The header's FILE button, the preset box and the preset "<" and ">" buttons do nothing when used. Musicians need a FILE menu that can load a preset, save one, export the mix as a WAV, pick a preset folder, change the interface scale and show an About box. Choosing a preset in the box should load it, and the arrows should step to the previous or next preset in the folder, wrapping at the ends. File dialogs should open in the user's music folder. Saved files must end in ".kestrel" and exports in ".wav". If a load, save or export fails, the musician should be told in a message box.

Today the editor creates and shows fileButton, presetBox, presetPreviousButton and presetNextButton, but none of them has a handler, so they are inert. refreshPresetList already refills the box from the processor's list without sending change notifications. That matters once the box's onChange loads a preset, because a refresh must not trigger a load. I am putting the menu and browsing code in its own file, EditorFileMenu.cpp, so the header only needs declarations. createHeaderControls then wires onClick and onChange to them.

I split the flow into stages: showFileMenu, handleFileMenuResult(itemId), launchFileChooser(kind) and fileChosen(kind, file). The choosers are asynchronous. With this split, a test can drive handleFileMenuResult and fileChosen directly, without a real menu or dialog, which is probably why those entry points are public. A single FileChooserKind enum covers the four choosers: loadPreset, savePreset, exportMix and presetFolder. This keeps their shared settings, such as the music-folder start and overwrite behaviour, in one launcher instead of four copies. The private helpers (createFileMenu with its ticks, loadChosenPreset, saveChosenPreset, exportChosenMix, chooseScale and showFileProblem) keep each action small.

The edge cases to pin down are these. An item id of 0 or an unknown id does nothing. An empty path, meaning a cancelled chooser, does nothing. A save or export has any other extension replaced with ".kestrel" or ".wav", and an existing file is replaced. A failed load, or a save or export that writes no file, shows a message box and leaves everything else unchanged. stepPreset wraps at both ends. Tests should cover each of these, and should check that refreshing the preset list does not load anything. Separately, the popup menu needs styling to match. The look-and-feel should draw its rounded plate over a transparent menu background, and fill the corners with the plate's colour when the system cannot show semi-transparent windows.